When a non-blocking connect in ATcpClient::connectToServer fails immediately with an error other than "in progress" (for example, connection refused), the client reports success. The socket is not actually connected. connectToServer should return a connect failure in that case.

Today connectToServer puts the fresh socket into non-blocking mode and calls platform::connectStart. If that returns false, it treats the connect as pending and waits for the socket to become writable within timeOutMs_. If the socket is writable and platform::socketError reports nothing pending, it counts as connected. The flaw is that connectStart can also return false for an immediate, definitive error. After such a failure the socket still polls writable and shows no pending error, so the check wrongly reports success, and the caller only finds out on the first send or receive.

The fix is to enter the wait-and-check path only when the connect really is in progress, by testing that condition through a platform::connectInProgress helper. That helper is probably still to be written in the platform layer for each OS, reading the last error from connectStart. It must run before anything else overwrites that error. The alternative would be to trust socketError more, but the behaviour it must catch is exactly the case where socketError returns 0. A test should connect to a port with no listener and expect kConnectFailed, and a plain successful connect should still succeed.